RSA signers that declare SHA-256 fail verification today. Messages made by OpenSSL with `-md sha256`, with or without signed attributes, come back as "no signer", and so do SHA-256 messages from our own builder. The signature is checked with SHA-1 no matter which digest the signer declares. SHA-256 signers should verify with SHA-256. SM3 and SHA-1 should keep working, and other digests such as MD5 should still be refused.

In `verifySignerContent`, the signer's digest OID is mapped by `attrHashCode`, and only SM3 and SHA-1 are accepted. That mapping happens only on the signed-attribute path. The final signature check always calls `key.verifyDefault`, which for RSA means SHA-1. A SHA-256 signer with attributes is therefore refused as an unsupported digest. Without attributes it reaches `verifyDefault` and fails the SHA-1 check.

My plan is to add the SHA-256 OID to `attrHashCode` and compute the hash before the branch on attributes, so both paths have it. Then both paths go through a small helper. For a non-SM2 key with SHA-256 it calls `key.verify(data, hash, signature)`, and for everything else it keeps `verifyDefault`. SM2 keeps its default because its signature scheme fixes the hash. I am not switching every signer to an explicit hash, because SHA-1 and SM3 behaviour is already right and should stay as it is. One edge case needs to stay put: when there are no attributes and the digest is unknown, the hash is 0 and the helper falls back to the default.

For tests, the OpenSSL route rows should now expect success for SHA-256 with and without `-noattr`, and MD5 should still give `kNoSigner`. In the SignedData test, our own SHA-256 cases should verify to 0, and tampered content must fail.